The MPEG-4 Part 2 video pin's format block always reports a fixed 1 Mbit/s bit rate and a 33 ms frame time, whatever the file holds. Renderers and applications that read these fields get wrong values. The format block should report the track's real bit rate and frame duration, matching what ffprobe reports.

In CMpeg4VStream::BuildMediaType the VIDEOINFOHEADER gets dwBitRate from kBitRate (1000000) and AvgTimePerFrame from kFrameDuration (330000). Both are class constants, chosen once and never tied to the track. The AVC pin has the same hard-coded pair. Since the shared stream base is starting to read the track's time facts once at Prepare, I use what it provides, bit_rate_ and NominalFrameTime(), rather than computing rates in each pin. That way the MPEG-4 and AVC pins announce the same figures the same way.

I also remove the two constants from the header so nothing keeps announcing the old fixed values. The unit test that checked 1000000 and 330000 can no longer hardcode them, because they now depend on each file. check_video_rates.py should hold the frame time and bit rate to ffprobe instead. The other format fields, rcSource, rcTarget and dwBitErrorRate, stay as they are and their test checks remain.